A MIDI player keeps a raw pointer to the shared synthesiser. When the synthesiser is released, for example after a soundfont or rate change or at shut-down, a player that is still alive is left pointing at a destroyed object. This matters most for players destroyed at exit, which still try to silence their notes. A player should be able to keep using the synthesiser it was given until it lets go of it.

Today cSynth::Get hands out a raw pointer taken from a function-static unique_ptr. SetSoundFontPath calls cSynth::Release, and Get itself resets the instance when the rate or font changes, so any cMidiStream holding m_pSynth is left dangling. At exit the static unique_ptr is destroyed, and that can happen before global players run their destructors, which send note-offs through it. I'm changing Get to return a shared_ptr so each player shares ownership. Release then only drops the process's own hold on the synthesiser, and the header comment needs to say that. Adding reference counting inside cSynth would repeat what shared_ptr already does.

Because of exit order, the instance holder becomes a heap-allocated shared_ptr that is never destroyed. cMixer::Get gets the same treatment, since the synth takes the mixer lock. Callers need <memory>, and m_pSynth becomes a shared_ptr. A test should check that a synthesiser obtained before Release, or before a soundfont change, can still be used afterwards.